When a transfer reads a device but cannot write the transaction file, the records are lost: the device already treats them as delivered, and the next transfer skips them. Records should count as delivered only once their lines are in the transaction file, so a later transfer can still pick them up.

Today `transferDevice` reads the whole log through `readDevice` and disconnects. Only afterwards does it call `AppendLines` for the transaction file and the backup. Nothing links the device's record state to the write actually succeeding. `out.written` is also bumped for every line read, even if none of them reach disk. I want the device to mark the read's records delivered only after the append has succeeded. That step should happen under the file's lock, before disconnecting. A confirmation callback passed to `AppendToTransactionFile` fits, and it probably needs that header in the class declaration. I'll put this in a member, `writeLines`, and drop the `AppendLines` declaration. A read with no lines still has to mark delivered. I still need to check whether the old step of starting on a fresh line is handled inside `AppendToTransactionFile`.

On failure, the error should say how many records were left undelivered, and `written` should stay 0. If only the backup fails, the records are already in the transaction file, so they stay delivered and `written` counts them. The test should cover both cases. Each time, the second device must remain unread, and a retry with a writable file should give each line exactly once. The simulated terminal needs to model held-back punches for this.